Several fuzz targets and tests each define their own local Messages subclass: the fuzzers a silent one, the tests a recording one. These copies have to be kept in step by hand whenever the Messages interface changes. The fuzz harnesses should use a shared silent sink instead, so they stop carrying their own copy.

This fuzzer reads a flags byte and sets document options from it. It then passes the remaining bytes to ReadSubtitleBytes, with a NoMessages instance that overrides ShowLines and ShowMessage to do nothing, and then loops over the kAnsi, kUnicode and kUtf encodings. The NoMessages class is a verbatim copy of one in another fuzz target, and the tests likewise each carry an identical RecordingMessages. The fix is to stop defining it here and to bind a reference from tivra::MessagesOrSilent(nullptr). I take it that this returns a shared do-nothing sink when given null. It keeps the &messages argument to ReadSubtitleBytes unchanged, so the call site stays as it is.

The other fuzz target gets the same replacement. Both fuzzers only need the header that declares MessagesOrSilent to be included. I still need to check which header that is, since the other target adds formats/saving.h. Behaviour should not change, because messages were already discarded. It is enough that the fuzz targets still build and run over a small corpus.